Auto-level and similar passes handle host pictures in four-byte RGBA layout slowly. Today the only vectorised kernels are for three-channel 16-bit samples. An RGBA frame therefore has to be measured and mapped through the general staged route: every pixel is converted, worked on and written back. We want byte-pixel pictures measured and remapped directly in their own layout, in RGB mode or through luma and colour differences. The vector paths must suit each CPU level and give results identical to the scalar code. Bad tables and out-of-range weights or divisors must be rejected rather than producing wrong pixels.

The slot table in this file only covers the S16C3 family (MeasureS16C3, CountS16C3, LookupS16C3, MatrixLookupS16C3), and each public entry point checks its arguments before calling CallSlot. The pipeline is gaining direct passes for RGBA and YUV pictures, so FrameWork::Measure and Map can skip decoding for those kinds. Those passes need four-byte-pixel primitives behind the same dispatch. I plan four: a measure for byte statistics, a per-channel table lookup, a weighted sum of the four bytes into 16-bit values (luma and colour differences), and a per-channel move driven by four 16-bit tables.

The choice of slot columns matters. These kernels do 16-bit integer work once the bytes are widened. Plain AVX does not widen integer vectors, only AVX2 does, so every column after generic stays at sse2 until the last, which gets avx2. Copying the avx columns of the S16C3 rows would only be a rename of the SSE code. The byte lookup stays generic at every level. Without gathers, a vector would just be unpacked again to index the tables, so scalar is no worse and is simpler. I will say so in a comment beside the rows.

Validation follows the existing pattern: reject null table, weight or move arrays with StatusNullPointer, then run CheckRegion on source and destination. For the two row-wise kernels the region is n pixels by one row. The weighted sum needs a range guard on top of that. I split the weights by sign into rise and fall, taking the magnitude of the negative ones with a 64-bit negation. Either sum above 1000 is refused. The divisor must be at least 31875 and at most 1 << 24. The pipeline's luma, blue and red weights are 299/587/114 and the signed sets that sum within 1000 each way. Their divisors are 255000, 451860 and 357510. All of these pass, and the bounds are meant to keep the scaled result inside int16, though I still need to confirm that against the exact rounding in the kernels. Anything outside the bounds gets StatusRangeError.

The header needs matching declarations. The kernel_slots side needs the generic, sse2 and avx2 implementations for each new slot. The passes file will call these through the public entry points. Negative or zero n and bad steps should fall to CheckRegion, but that probably deserves a look.

Tests should run every available slot level against generic on random bytes. They should cover widths that are not multiples of the vector length and strides with padding. They should also cover both byte orders of the weight sets. For the weighted sum, tests should hit the edges: weight totals of exactly 1000 and 1001 on each side, and a divisor of 31874 versus 31875, and 1 << 24 versus one more. Null table, weight and move arrays should each return StatusNullPointer.